A movie file whose data ends inside its frame rectangle is rejected without any diagnostic, while one that ends right after the frame rate is reported as corrupted. Both should raise the same error, with a value that tells how many bytes are missing.

In the header's ReadSWF, a failed read of m_pFrameRect returns false at once. Nothing is reported, so the user gets a failure with no message. Only the later path, where GetDataRest is not positive after the frame rate, calls Report with FileCorrupted and the rest value. I could add a second Report inside the rectangle failure branch. But sending both faults through the one existing report keeps a single code and a single meaning for the value. So I record whether the rectangle read worked. I read the frame rate only when it did, so I don't read past the end again. I then report FileCorrupted whenever the rectangle failed or nothing is left after the header. The value is probably negative for a shortfall, as long as GetDataRest counts past the end after an over-read; I still need to confirm that.

The test should check each message's value, not just its code and level. That means setting the expected value for the FileSizeMissing case to 27. I also add a case with one rectangle byte, 0x78, which asks for 15-bit fields. That rectangle needs 9 bytes, so 8 are missing and the reported value should be -8.